Calls to the glasses service always go through one process-wide network access manager, picked up from a global. Widget tests therefore cannot answer those calls from a table of canned responses. The desktop services AppState uses should carry the channel those calls travel through, so tests can supply their own.

Today GlassesAPIClient::request fetches its manager from Network::accessManager(), a global. Platform, the bundle of desktop services that AppState receives, hands over waits, timeouts and the other services, but not the channel the calls go through. So a test can fake every service except the network, and widget tests cannot swap in canned answers. I want Platform to carry a QNetworkAccessManager pointer and GlassesAPIClient to take it as its first constructor argument. Every construction site then has to pass one, probably including the AppState code that builds clients from the platform. A pointer fits because the manager is a QObject that cannot be copied. I forward-declare the class to keep the header light.

The pointer defaults to nullptr, as the function members default to empty, which does not break the header's rule that members are never left empty, since the composition root and the tests fill it. The comment says it lives as long as the platform. The desktop's composition root owns one manager as a member, so connections get reused. The test suites get one loopback manager per process, deleted in a post routine before the application object goes away. FakeDesktop takes a manager, defaulting to the loopback one, and copies it into the platform. A test should check that a call made through an AppState built on a FakeDesktop with its own manager is actually sent through that manager.